The main window's country combo, the info list and the command buttons for copy, copy all, auto-get, set local, about and connection do nothing yet. Users cannot copy the listed times to the clipboard or change the connection type. The About box cannot be opened. The copy buttons should become enabled only when a data row is selected. The two features planned for a later version should say so instead of doing nothing silently.

The logic class holds the window's state and has handlers for the timers and the fetch path, such as Timer3_Timer and TmrInternetChk_Timer. The remaining controls have no handlers yet: CmbCountry, LstInfo, CmdCopy, CmdCopyAll, ChkAutoget, CmdSetLocal, CmdAbout and CmdConnection. So I am declaring one handler per event in the same toolkit-free style. That keeps them callable from tests without a real widget. The constructor also gains a Registry and a connectCommands step, which probably wires the widgets to these handlers.

Some handlers are deliberately inert. The combo's change and click start no fetch, and KeyDown leaves keyCode and shift as they are. I still declare them so every event has a place to go. The About box needs a version to display, so I keep the major, minor and revision numbers as constants beside the other ones. ChkAutoget and CmdSetLocal share a single notice string instead of two copies.

CmdConnection is the tricky one. It can run in the middle of a fetch, and it then closes the connection, request and session handles under that fetch before opening a new session with the chosen access type. The fetch loop must see that and end cleanly, with FetchBusy cleared. The window also has to drop a hidden connection dialog on close so the program does not keep running. The tests should check three things. Copy puts the selected row on the clipboard exactly as shown. Copy All joins the header and every row with CR LF. A connection change during a fetch leaves a new, non-empty session, and the next fetch lists the country with no messages.